The game's public operations are named after UI label clicks, such as lblBet5Click and newGameClick. Chip placement is copied once per denomination, and money is a bare double. The game should expose player moves instead: place a chip, deal, hit, stand, double down and restart. This way tests, benchmarks and any front end can drive it without knowing about labels.

Today there are three near-identical handlers, lblBet5Click, lblBet10Click and lblBet50Click. Each checks its own label flag in m_table.labels and calls the private placeChip(double) with a hard-coded amount. outOfMoneyPrompt calls newGameClick. The table's open actions and the money type are also changing, so the chips collapse into a single gate, t.open.chips. I can replace the three handlers with one public placeChip(const Chip &) that checks that flag and forwards chip.amount.

The old private helper could stay an overload of the same name, but I'm giving it a new one. I'm calling it stake(Money), which takes Money instead of double. Its body keeps its logic, but it probably needs a look wherever it compares against literals. I'm not keeping per-denomination flags, because the labels were always enabled together. Callers in the test support and benchmark switch to kChips[i], restart(), deal() and the other moves. Tests should pin down that a chip does nothing when chips are closed, that each chip stakes its exact amount, and that a Yes at the out-of-money prompt still restarts.